Opening a data base has two faults. It reads a file of any size without limit, so a huge or wrong file can use up memory before any fault in it is found. A code page 1252 file is also read twice and held in memory more than once. A file larger than any real data base should be refused before it is read, with a clear message, and left unchanged. Save failures show an English platform text after our translated sentence. Only the file and the system's reason should follow the sentence.

Today LoadDocument hands the path to pugixml's load_file. After that parse, DeclaresCp1252 looks at the document's first child. If the encoding says windows-1252 or cp1252, LoadCp1252 opens the file again through an ifstream and reads all of it. It then converts the text to UTF-8 and parses it again with load_buffer, which makes its own copy. So the file is read twice and held more than once. Nothing checks its size first, and a file of any length gets read into memory before the parser can object.

I want the bytes read exactly once into a member text_, and then parsed with load_buffer_inplace so the document points into that buffer and no second copy exists. I will read through RegularFile: open it, compare SizeWhenOpened against a cap of 256 MiB, and refuse without reading when the file is larger. The read comes back as Read, Unreadable or TooLarge. TooLarge gets its own translated message saying the file is left unchanged. Unreadable falls into the existing "cannot be read" path with an io_error status. ReadAt may return fewer bytes if the file shrank after it was opened, so I resize to what came back. Because the document points into text_, anything that drops the document must reset it before freeing the text. A small DropDocument does that in order, and it replaces the plain resets in the failure paths and in Open.

The code page check now has to run on the raw bytes, before any parse. I could scan for encoding= by hand, but then quotes, spacing and standalone would be judged differently from the real parse. Instead I keep pugixml as the judge. It loads only the prologue, up to the first "?>", with parse_declaration, and I accept status_no_document_element, since a lone declaration has no element. The starts_with("<?xml") test stays. It means a byte order mark in front still overrules the declaration, as LoadCp1252 did. An instruction like xml-stylesheet also passes the prefix test, but pugixml does not read it as a declaration, so the node-type check rejects it. The conversion replaces text_ before the in-place parse, so a character reference is still converted only once.

The write side changes with the platform layer. AtomicFile now keeps an AtomicFileFailure with the file and the system's reason. WriteFile passes a null error and reads failure() instead. After our sentence it prints the path and the reason. When the failing file differs from the data base, such as the temporary file or the backup, it adds that file on its own line. An exception's what() becomes the reason. Whether callers elsewhere still rely on the old English string from Open and Commit needs a look.

For edge cases: an empty file reads as zero bytes and the in-place parse reports the fault as before. A failed read leaves result as io_error. The size limit applies after the regular-file check, so a missing path or a folder keeps its existing message. A refused file must leave the TXml unopened, so a later Save cannot replace it and no .bak appears.

Tests should cover the declaration forms: single quotes, odd spacing with standalone, a stylesheet instruction that only looks like a declaration, and a UTF-8 byte order mark in front of a cp1252 declaration. In each case the garage name should come out as correct UTF-8. A sparse file one byte over the cap should fail Open with the size message and the path. Save must then fail and leave the size and the missing backup alone. A write into a locked folder should show our translated sentence followed only by file names and the system reason.